The sky choices are fixed at three built-in cube maps, and faces are read through DevIL, a library we would like to be rid of. Users want to bring their own sky as a fourth choice in the Texture group, labelled by its path, and switch back and forth between it and the built-in skies without reloading it each time. When a face cannot be used, the warning should say why. A non-square face should not be stretched into a square; it should show grey with a clear message. Odd face sizes must still scale correctly.

Today loadCubeMap builds each face's path from a format string in CUBE_FACES and reads it with DevIL in loadFace, through ilLoadImage, ilConvertImage and ilGetData. Faces that fail show a neutral grey. The set's size is the larger side of the first face that loads. Any face that is not that size, or not square, goes through gluScaleImage. The old texture is deleted and a new one bound before the loop, and each face is uploaded with gluBuild2DMipmaps inside the loop. The warning for a missing face never says why it failed, because DevIL's error is thrown away.

I am moving decoding to the project's own image module. loadCubeMap then takes an Image and calls readImageFile, which fills a reason string on failure, and that reason goes into the warning. main and the tests call initImages instead of ilInit. Because the new Image type already carries width, height and packed RGB, the local FaceImage struct and loadFace are no longer needed. The face table shrinks to FACE_FILE_FORMATS, since the targets are simply GL_TEXTURE_CUBE_MAP_POSITIVE_X plus the index.

A user's sky has to be uploaded the same way as a built-in one, so I am pulling the upload into uploadCubeFaces and exposing it. It sets unpack alignment to 1, builds mipmaps for all six targets, and restores 4. The user's sky code can then share it instead of copying it. Deleting and generating the texture moves after all faces are decoded. The delete also skips the texture when it equals userSkyTexture, because that one is kept so the sky can be chosen again without reloading. The panel shows a fourth radio button only when userSkyTexture is set. Each button gets its own ImGui ID, since the path label could collide with a built-in name. It records the button as "UserSky".

Non-square faces are now refused rather than squashed. Scaling a 2:1 image into a square face distorts the sky silently. A grey face with the message "is not square (W x H pixels)" tells the user exactly what to fix. Once every accepted face is square, the set size is simply the first accepted face's width. The remaining scale path then only handles faces that are square but of a different size.

That scale path has a latent problem. gluScaleImage reads through unpack alignment and writes through pack alignment. The old code set only unpack to 1, and that only before the loop. With pack alignment left at 4, a set size whose row of RGB bytes is not a multiple of four would have output rows padded past the tightly sized scaled vector. Now that uploading sets its own alignment, the scale call sets both pack and unpack to 1 around itself and restores both to 4.

For tests, the existing row-order test should go through readImageFile and still hand back row 0 first, with exact size and bytes. The panel test should check that the fourth index does nothing without a user's sky and flags a load once userSkyTexture is set. It would also be worth covering a non-square face coming back grey and a face scaled to an odd size whose row length is not a multiple of four.